The report lists, for each load combination, a relative equilibrium error. Combinations can now include support settlements and bar temperature changes. These impose deformations but add no load, so the reactions they cause balance each other. A reader then sees reactions with no applied load and may suspect an error. The combination's report should say when it includes imposed deformations and explain why.

Right now escribirCombo prints the equilibrium balance and its relative error and then goes straight on to the largest displacement. Nothing in the combination text says whether settlements or temperature loads are in play. With imposed deformations, the reactions can be nonzero while the applied loads sum to zero, and nothing warns the reader. I'll add a check, conDeformacionesImpuestas(d, c), and print one explanatory line after the error when it is true. The check looks in two places: each node's settlements, summed with the combo's factors through getAsentamientosCombo, and each bar's loads for the combination, looking for a cargaTemperatura with a nonzero dT or gradiente. I test against the combined values instead of just checking that the input exists. A settlement case whose factor is zero in this combo, or entries that cancel out, should not trigger the note.

For edge cases, a combination index outside d.m.combos returns false, so I never index out of range. The empty() check on settlements skips the summation for nodes that have none. isZero(0) means only an exact zero counts as none. The check depends on getCargasCombo(c).tramos on resultadosBarra holding the temperature variants, which probably needs a look. A test should pin down three cases: a combo with only mechanical loads prints no note, a combo with a factored settlement prints it, and a combo whose temperature entry has zero dT and zero gradient does not.